The CSV export of file hashes writes one row per file and algorithm, with "Algorithm" and "Hash" columns. Opened in a spreadsheet, that is awkward: a file computed under three algorithms takes three rows, and its name, size and status repeat on each. I want one row per file, with a column for each algorithm that any file has. The export also says nothing about which files are identical, in either CSV or JSON. Both formats should carry each file's identical-files group, so the export shows duplicates too.

Right now `render_files_csv` writes the header File, Size, Status, Algorithm, Hash. It then runs `for_each_line` over each file and emits one row per hash result, repeating the display path, size text and status text on each row. Neither the CSV nor `render_files_json` reads `file.group`, so the identical-files grouping is lost on export. That is the need: a shape a spreadsheet opens as a table, plus the group.

For the CSV I first walk all files and collect the algorithm names in the order they first appear. That makes the column order follow the data rather than a fixed list, and a run with only SHA-256 doesn't get empty MD5 columns. The header is File, Size, Status, one column per algorithm, then "Identical group" at the end. Each row looks up the file's hash for each column with `find_if` on `result.type`. If the file has no hash for that algorithm, the cell is empty. That covers failed or skipped files, and files hashed under fewer algorithms. The group cell is the number when `file.group` is set and empty otherwise. `append_csv_row` still quotes the cells, so names with commas keep working.

In JSON I add a "group" number only when the file has one, the same way "reason" is written only when it is non-empty. The CSV no longer uses `for_each_line`; whether something else still calls it needs a look. The command test's expected CSV must change to the new header and rows. Its input should include a group on one file and failed and skipped files with no hashes, to pin down the empty cells. The JSON case should show "group" present on one file and absent on the others.